When the running executable is replaced on disk during an update, ExecutablePath() returns the path with " (deleted)" appended, and the folder and name derived from it are wrong too. It should keep returning the real path, so that a restart from it launches the new version.

ExecutablePath() reads a link into a buffer that doubles until the result fits, then returns the text as it is. Once an update renames a new file over the running binary, the kernel reports the old inode's path with " (deleted)" appended. That string is not a usable path. Anything that re-executes or derives the folder and name from it breaks, and a restart is exactly what follows an update.

I will strip the suffix, but only when the string ends with " (deleted)" and access() with F_OK says nothing exists at that literal string. A file whose real name ends in " (deleted)" then stays untouched. I am not trying to resolve the old inode. The point is that the path now holds the new version, and that is what callers want. The header comment needs a sentence about this. The test should start a copy of a probe binary, rename a fresh copy over it while it runs, and check that it still prints the original path and name.